The benchmark worker has several weaknesses. It hands the library under test the user's own file, so a library that rewrites or deletes its input damages real data and still gets timed as if nothing happened. Anything the library prints to standard output mixes into the worker's report to the sweep and can be misread. File names that are not valid in the system encoding do not survive the trip to the worker. The report never says which library file was actually loaded. The compressed size is lost when decompression fails. The user's files must stay untouched and the results must be trustworthy.

Today runWorker takes the source path as a QString argument, points compress_file straight at that path, and reports through say, which is printf followed by fflush on stdout. The sweep reads those lines and splits them on spaces. The library shares that stdout, so a stray printf inside compress_file can arrive as a line starting with "took" or "failed" and be parsed as ours. Its writes can also interleave with ours. I want a report channel the library cannot reach. At the very start I duplicate STDOUT_FILENO to a descriptor at 3 or above with F_DUPFD_CLOEXEC, then dup2 stderr over fd 1. The library's output goes to stderr, which the sweep already forwards. say writes to the private descriptor with dprintf. That is unbuffered, so the fflush is no longer needed, and CLOEXEC keeps the descriptor from leaking into anything the library might spawn.

The path problem comes from the QString round trip. A name whose bytes are not valid in the locale encoding is decoded lossily, and the worker then opens a different name or none at all. The sweep already holds the name as bytes, so it can pass them hex-encoded. The worker turns them back with QByteArray::fromHex and never decodes them. sameContent's first argument becomes that QByteArray, opened with fopen on the raw bytes, so the round-trip check compares against the true original.

To protect the user's file, the library never sees it. copyOf makes a copy under folder/in. It keeps the filename when decodePath and encodePath round-trip it exactly, because a library may care about the name or its extension. When they do not, it falls back to "file", since compress_file only takes a QString. If the directory or the copy cannot be made, the worker reports a failure before loading anything. Even with a copy, a library that changes or removes its input is misbehaving, and its timing is suspect. So before each call I take stampOf on the call's source, the copy for compress and packed for decompress, and compare it afterwards. Any difference fails the row with a plain reason. fs::copy_file refuses an existing target by default. That should be fine if each worker gets a fresh folder, but I still need to check how the sweep creates it.

Two smaller reporting gaps. Module1 gains loadedFile, which uses dlinfo's link map or GetModuleFileNameW. After a successful load the worker sends "loaded" with that path, so a bare library name shows the file that was really resolved. The size line moves to right after the compress loop. A failure or mismatch during decompression returns early, and until now that dropped the compressed size with it. "peak" stays at the end.

The sweep side has to follow. It needs to hex-encode the argument and parse "loaded". It should stop trimming lines and only chop the trailing newline, so spaces at the edge of a path or reason survive. Timings are integers, so it should read them with toLongLong. Row.file becomes bytes, which carries through to the report writers.

Tests should cover these cases. A library that prints fake "took" and "failed" lines to stdout must not change the parsed row. A file whose name is not valid UTF-8 must round-trip, and the original must stay byte-identical. A library that deletes or rewrites its source must produce the changed-or-removed failure. The loaded path must be reported. The compressed size must be kept when decompression mismatches.